Stopping `import-sf2` partway through a large SoundFont is not handled: there is no cancel, and Ctrl-C just kills the process. The progress bar is redrawn only after each sample finishes. Interrupting should be an orderly stop between samples. Every sample written so far should be a complete file, no PRG file should be written (a partial set would name samples that are missing), and the user should be told how far it got. Running the same import again should pick up the finished samples instead of remaking them.

Today `ImportSoundFont` takes an `ImportProgress`, a `std::function(done, total)`. It is called after each sample is written, and the CLI uses it to redraw its bar. Nothing can flow back the other way, so the front end has no way to ask the import to stop. The loop already writes all samples before any PRG file, and I want a cancel to keep that ordering.

I'll replace the callback with a pointer to the shared `Progress` from files/progress.h, defaulting to nullptr. The import sets `total` to the number of sources and resets `done`. Before each sample it sets `item` to the sample's name and calls `Pump()`. A cancel pushes the counter to its end, so if `done >= total` after the pump, the import sets `summary.cancelled` and returns before making that sample. Because of that early return, nothing is half-written by the import itself and the PRG stage never runs. I return a flag rather than throwing, because the CLI wants the summary's counts for its message.

In the CLI, a pump function turns `InterruptRequested()` into `Cancel()` and redraws the bar, including the sample name. When the summary says cancelled, the CLI reports "aborted after N samples; no PRG file was written" and returns `CancelledExitCode()`.

The test should cancel at `done` 0 and at `done` 1 on a two-sample bank. In each case it should check the following:
- the pump ran at+1 times;
- `samplesWritten` equals at;
- the PRG directory is empty;
- the WAV directory holds at files.

A clean rerun should then report `samplesReused` equal to at, with progress at 2 of 2, and `CheckImport` should pass.